When one station is redrawn on its own, for example a fast mover such as a satellite reporting a new position, the map keeps its old drawing. The symbol, call, course line and track end stay at every earlier position until the next complete redraw, so the screen fills with ghosts. A station redrawn alone should leave exactly what a complete drawing of the new state would show around its old position. Neighbouring stations must stay intact. This must hold both when drawing straight to the target and when using off-screen bitmaps.

Today `DrawStation` paints the station's current sprite over whatever the picture already holds. Nothing removes the pixels it covered at its previous position. If the station is no longer visible, it returns false early and does nothing at all. For a station that does not move this is fine. For a mover, each single-station redraw adds another copy, and only a complete `DrawMap` cleans them up. The cause is that the renderer forgets what it drew. After a complete drawing it updates the shown-on-map flags and the scale bar panel, so no position, no covered area, and no map without stations remain to restore from.

Repainting the old area white would erase map vectors, labels, and any neighbour that overlaps. Falling back to a complete redraw on every report defeats the purpose of drawing one station alone. My plan is for `DrawMap` to keep each drawn sprite, in list order and indexed by call, together with the view box and area size it was drawn for. Its covered rectangle (symbol, overlay, course line, track and placed call box) can be computed lazily. That needs a way to ask the call labels where a shown call went. Before drawing the station anew, I restore the map under that rectangle and then redraw the other recorded stations that reach into it. In off-screen mode the background bitmap already holds the map without stations. When drawing straight to the target there is nothing to restore from, so `DrawMap` has to render vectors and labels into a kept station-free image first and then blit that image onto the target. The image has to be sized with the device pixel ratio and the extra bitmap margins.

Several edge cases need care. A station that moved off screen still has to have its old place wiped, so the early return for invisible stations must go. The record is only valid while the view box and area match the last complete drawing. The wipe must stay inside the clip that excludes the header strip and the scale bar panel. Redrawing neighbours also changes one existing test. "Dark outside the icon" pixels after a lone redraw can now belong to any station in the crowd, so the allowed region becomes the union of every station's icon box, not just the redrawn one's. I will also print `withLabel` when its upper bound fails, to make diagnosis easier.

The new test should pin down the whole outcome, in both target mode and picture-copy mode. I use a white map and put a fast mover with course and speed next to a close neighbour, with tracks, labels and course display on. After a complete draw, I assert that the old area is actually inked, with more than 50 non-white pixels, so the comparison later means something. Then I move the station far away with a new course, call `DrawStation` alone, and capture either the target or the picture copy. Finally I invalidate the background, run a complete draw, and require every pixel in the old area to match between the two images. That single equality check covers the ghost, any wrongly erased neighbour, and any damage to the map underneath.